The test support code starts and stops helper processes (the portal simulator, tinyproxy) with hand-written process handling that is copied in more than one place, each copy with slightly different waiting and killing rules. The tests also each clear proxy environment variables themselves, and not all of them clear the same list. I want one shared way to run a child process with output redirection, timed waits and graceful-then-forced stopping. I also want one helper that clears the proxy variables, so every portal test gets the same clean environment and the duplicated fragile code goes away.

Today the portal simulator support file carries its own Spawn, built on posix_spawn with file actions that open the output file and either dup stdout onto stderr or open a separate error file. A WaitFor helper polls waitpid with WNOHANG every 5 ms until a deadline. RunProcess sits on top of both, and PortalSim keeps a raw pid_ and status_. Tinyproxy repeats almost the same spawn code, opening its log in append mode, and has its own polling loops in the constructor and destructor, with a 10 second grace before SIGKILL. The two copies differ in small ways, and each one tracks "already reaped" by resetting the pid to -1 by hand.

I am replacing all of that with the shared ChildProcess from support/process.h, configured through ProcessOptions. PortalSim builds one with output going to out.txt and errors to err.txt under its folder. Tinyproxy builds one that appends to tinyproxy.log. PortalSim then holds a unique_ptr<ChildProcess> in place of pid_ and status_, so sys/types.h, spawn.h, sys/wait.h, fcntl.h, csignal and the extern environ can all go. I could have kept Spawn and WaitFor and only exported them. But then the pid and status bookkeeping, which is the error-prone part, would stay duplicated in each caller. An object that owns the process and knows whether it is still running removes that bookkeeping entirely.

Some behaviour has to carry over. The PortalSim constructor waits up to 15 seconds for the port line in out.txt. If the child dies first, it reads err.txt, removes the folder and throws, and the check becomes process_->Running(). WaitExit used to return true at once for a reaped child. It now forwards to ChildProcess::WaitExit with the timeout in milliseconds, so that class must answer true on repeated calls. Stop keeps its comment about the simulator stalling on purpose and its 1000 ms grace. It returns ExitedWithZero(), which has to mean what WIFEXITED plus WEXITSTATUS == 0 meant before, including when Stop is called after the child was already reaped. Tinyproxy keeps its 10 second stop grace. If spawning throws, it breaks out of its retry loop as before. Resetting process_ after a failed start has to kill and reap the child, which the old code did with SIGKILL and waitpid. I still need to check that ChildProcess's destructor does this, and that it does so when the PortalSim constructor throws.

RunProcess goes away from this file and its header. Any callers, probably in the window or sandbox tests, need a look and have to move to the shared process code.

In its place I am adding ClearProxyVariables, which unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The portal test fixture cleared that full list inline. The delivery-fault fixture and the link-scene fixture left out no_proxy and NO_PROXY. Calling one helper makes all three clear the same variables. The same cleanup takes in the repeated Run bodies, which move into a TransmitTo helper on the run fixture, the settings defaults, and TemporaryEnvironment, which leaves the window test for a shared header.

For tests, the existing portal and tinyproxy suites should keep passing unchanged. That covers start-up, port discovery, recording and the stalled-answer stop path. It is worth pinning down that a simulator which exits early still produces the "portal simulator did not start" error with err.txt attached. Stop should report success only for a clean zero exit. Calling WaitExit and then Stop should not hang or misreport. Tinyproxy's log should still collect both of its output streams.